The benchmark that drives a window over its Unix socket and the test's client each carry their own private copy of the "connect to the socket at this path" code. The copies have already drifted: one sets close-on-exec and the other does not. I want one shared way to open that connection, so tests and benchmarks behave the same and fixes land in a single place.

Right now the benchmark defines its own `Connecter`. It opens an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into `sun_path` with strncpy, capped at `sizeof(sun_path) - 1`, and connects. It returns the descriptor, or closes it and returns -1. The test's `ConnecterA` does the same thing without SOCK_CLOEXEC. Neither checks whether `::socket` itself fails before calling connect. The caller in `BM_ArretPiloteEnFenetre` only cares about `fd < 0`, and so does the test's `Client`, so a common helper returning -1 on failure keeps both callers unchanged apart from the name.

I'll put the helper in the shared test-support namespace `essai` and call `essai::Connecter` from both places. Its definition still needs a look to confirm the close-on-exec choice and the fd-of--1 case. The benchmark then no longer needs `<sys/socket.h>`, `<sys/un.h>` or `<cstring>`. It gains `<cstdlib>`, which it probably uses elsewhere. The test drops `<sys/un.h>` but keeps `<sys/socket.h>`. A test should pin down that connecting to a listening path yields a non-negative descriptor and that a missing path yields -1.